The app has no way to register system-wide keyboard shortcuts. The web side cannot turn global shortcuts on or off, and it cannot ask whether the current desktop supports them at all. Users want shortcuts that work while the window is not focused, for example to bring the window back. The web UI needs to learn whether such shortcuts are possible so it can show or hide the setting. Shortcut handling also has to agree with the tray about window state. It must behave correctly whether or not a tray host is present.

Right now main builds the shell app, the dialogs, the transfer commands and the away services. It registers the commands through register_all_commands with a CommandParts made of the shell, journal and transfer parts plus two small command factories for away watching and idle support. Nothing covers global shortcuts. The tray is set up later, inside the startup callback, through set_up_tray with a TraySetupDeps that holds the tray, the windows, operations, the tray image and the login item. The tray keeps whatever it needs to remember about icons to itself.

I want a ShortcutServices object living beside AwayServices in main. It gets the app's windows, operations, a way to ask whether a tray host exists (tray.host() != TrayHost::None, the same check already used for set_tray_shown), and an IconMemory. Shortcut actions like showing or hiding the window probably need the same remembered state the tray uses. So I make one shared IconMemory with make_shared and pass it both to the shortcut services and to set_up_tray, rather than keeping two copies that drift apart. That means TraySetupDeps gains a member, and set_up_tray needs checking. The tray-host check is a lambda, not a stored value, because the tray can come and go after startup.

Two commands join the registry, following the away pattern. global_shortcuts_command takes a bool and calls set_on. shortcut_support_command forwards an asynchronous "found" callback to find_way, moving it since it may outlive the call. CommandParts grows two fields in that order, so the registry test has to pass two more stubs: a synchronous one and a respond-style one. Beyond that, kCommandNames must list the new command names, or the test that checks every listed name is registered and no other will fail.